The single-polygon triangulation benchmark has no case for a flower of whole coordinates: petals along the axes and the diagonals between them, one unit longer every eight petals, with its corners running from the last tip back, as a document's face can hand it over. On that outline, diagonals from tip to tip end on every longer petal in their directions, and the triangulation used to take time in the square of the corners. I want a benchmark for that outline at large sizes, so that any return to quadratic time shows up in the timings and not only in tests.

TriangulateOnePolygon builds one face of n corners for each Outline value, calls ComputeFaceNormals, and then overrides the normal with +z for every outline except kReversedBowedStrip and kTurnedStrip, whose normal comes from their corners. The comment above the enum describes each outline, ending with the flower with no direction. No outline has corners that lie through the ends of diagonals: sides that do not share an end or a line with a diagonal but pass through one of its ends. Passing over touching sides cannot spare those tests. The triangulation tests now cover this shape and count those sides as piled work, but the benchmark has nothing that tracks the cost at large n.

I am adding kAxisFlower and building it in the same loop as the other outlines. Corner k takes j = n - 1 - k, so the order runs backward from the last tip. The petal is j / 2, and its length is 1 + petal / 8 along one of eight fixed directions. Odd j is a tip and even j is the centre. This is the same flower the triangulation test builds through its helper with the corners reversed. I write it out here because the benchmark sets each vertex in its own loop, and I would rather not depend on a test helper. The extra branch comes after the other outlines' branches, so it sets the final position for this outline alone.

The outline has no area, so the normal matters. The test computes the normal from the corners and keeps it, and the first try is meant to take the centre corners as ears. So I add kAxisFlower to the exceptions that keep ComputeFaceNormals' result rather than forcing +z. The +z override stays as it is for every other outline. If n is even, j = n - 1 is odd, so the first corner is a tip, which matches "from the last tip back". Both arguments I register, 50000 and 200000, are even. I place the registration beside ReversedBowedStrip and report it in milliseconds like its neighbours. I also extend the enum comment to describe the new flower and why its diagonals meet the longer petals.

The correctness lives in the tests: n - 2 triangles, none with area, and the piled-work counts. The benchmark's job is to show that time grows roughly in proportion from 50,000 to 200,000 corners. A quadratic return would make the larger argument blow up.